The usage text lists "import-summary" twice: once for summarising a base file and once for importing a text file through a setup. Which one runs depends only on how many arguments follow, which confuses users and makes mistakes hard to spot. The text import should have its own command word, import-text-summary, shown in the usage text and in its own error message. Scripts that already call "import-summary DATA --into FILE --setup NAME" must keep working, but that old spelling should no longer be advertised. The header comment should also say that save accepts --selection.

Today kCommands has two rows with the word "import-summary". The first takes 1 to 3 arguments and runs vektool::ImportSummary. The second takes 5 to 7 and runs vektool::TextImportSummary. PrintUsage walks every row and prints each usage line, so the same word shows up twice. Users only find out which command they ran from how many arguments they gave. Dispatch probably chooses the row whose word matches and whose argument count fits. That is unambiguous only because the two ranges do not overlap.

I'll give the text import its own word, import-text-summary, with the same 5 to 7 range and a matching usage line. I considered dropping the old row outright. That would break existing scripts, which only ever pass five to seven arguments to the text form. So I'll keep a second row with the old word and the same range, but with a null usage. A hidden alias is cleaner than a special case in the dispatcher, because the table stays the single source of truth. PrintUsage then needs one guard that skips rows without a usage line. Otherwise it would pass a null pointer to fprintf. I'll extend the Command comment so it says a null usage marks an older spelling. The "lead" prefix only advances after a line is actually printed, so skipping a row keeps the "usage:" alignment correct.

Edge cases come from the argument ranges. "import-summary" with 1 to 3 arguments still reaches ImportSummary. With 5 to 7 it reaches TextImportSummary through the alias. With 4 arguments it matches neither row and should still fail with the usage text. The new word with fewer than 5 arguments should fail the same way. I'll also check that the dispatcher really looks past the first row with a matching word; if it stops at the first one, the alias never fires.

Other places need to change too. The text import's own file prints the old spelling in its header comment and in TextImportUsage, so both get the new word. In this file's header I'll document the new word, note that the old spelling still works, and describe --selection for save. The current "save" row allows only 2 to 4 arguments and its usage line has no --selection. That row goes from this spot. The command's entry and its handler still need checking so that save really accepts --selection, with a wider argument range.

Tests should pin down four things. import-text-summary runs a text import and prints what import-summary prints. The old five-argument spelling gives the same result. The usage output lists import-text-summary exactly once and never shows a line for the alias. A four-argument import-summary is still rejected.